The test harness's game session cannot yet drive the new per-frame input rules. A frame run without drawing never counts as a presented frame, so a screen change would keep dropping queued input indefinitely. Tests also have no way to inject events between a frame's processing and its picture, nor to find a button on the current screen without knowing its name. These are needed to test how input reaches frames.

Today GameSession::Frame pumps the waiting messages, runs m_engine.Process(), and draws only when `draw` is set. A frame that is not drawn never reaches IDirect3DDevice9::Present, so it never calls Platform::FramePresented. Once a program calls ScreenSet, the screen-change rule would then stay in force through every undrawn test frame. I'll make the non-drawn branch call Platform::FramePresented itself, as SimEngine does for its counter-only frames, so both harnesses treat a skipped picture as a shown one.

Tests also need to model input that arrives while a frame is busy, meaning events queued after Process but before the picture is presented. I'm adding an optional std::function hook, stored in m_afterProcess, that Frame calls right after m_engine.Process(). When it is null nothing happens. Tests also want to click "whatever button is on screen" without knowing its name. The simplest approach is to let FindShownButton treat an empty name as matching any plain, check or state button, and add FirstShownButton, which calls it with the current screen's name. That method returns null when there is no screen manager, no current screen, or no shown button. Tests should check that undrawn frames clear the screen-set wait, that the hook runs once per frame in that position, and that events queued there after a screen change are dropped.